Converting C parameter values for a call allocates a heap block every time, even when only one or a few values are bound. That allocation costs more than the binding itself on the common path. Short parameter lists should need no heap allocation. Long lists should behave as they do now, and a moved list must keep its values.

Today ParamList owns a unique_ptr to a TypedValue array plus a count. convert_c_values allocates that array with nothrow new for every non-empty call, fails with OutOfMemory if the allocation fails, fills it, and hands it to the constructor. I want a small inline array of kInline (8) values inside the object, with the heap used only when count exceeds that. The empty case keeps returning a default ParamList before any allocation. I'm choosing a factory, of_size, over keeping the pointer-taking constructor, because the list has to decide where its storage lives. Callers then fill it through a mutable values() span. That means data() has to choose heap_ when it is set and inline_ otherwise.

The subtle part is moving. The implicit move copies inline_ by value and transfers heap_. Because data() is recomputed from heap_ and never cached as a pointer, a moved inline list still points at its own array. A test should cover counts of 1, exactly kInline, kInline+1 and a large count. It should move-construct and move-assign each list and check every value. I still need to check other users of the old constructor.